The command-line tool's dialog host has to keep up with the dialog interface. That interface is gaining a Preferences dialog, a Model Stats box and an About box. The CLI must handle all three the same way it handles every other dialog, so mokcli keeps building. Each one should be cancelled with its title on stderr.

CliDialogs implements mok::DialogHost by overriding every dialog method. Each override cancels, printing the dialog's title on stderr, and the class comment explains why: on the command line the choices arrive as options, so a command that would need a dialog changes nothing. DialogHost is gaining three pure virtuals: EditPreferences, which takes a PreferencesDialog and a PreferencesBrowser; ShowModelStats, which takes a const ModelStats; and ShowAbout. Until CliDialogs overrides all three it stays abstract and mokcli will not compile.

I am declaring the three overrides in the header next to the existing ones and giving them the same Cancelled treatment in the source file. The two Show methods return void, so they call Cancelled("Model Stats") and Cancelled("About") and ignore the result. EditPreferences returns the cancel result as the others do. I am also adding a clause to the class comment: the model's size is `mokcli info`'s business, so showing stats from the CLI is deliberately not done. QtDialogHost and the test ScriptedPrompter need the same three overrides. A quick check would be that each new method prints its title and that EditPreferences returns false.